The imported-character end-to-end test always runs the demo in the folder written for the minetest character, so it can't be pointed at other real characters. Let whoever runs it pick the import folder, and keep today's default when no choice is given.

Right now ImportedCharacterTest inherits its working directory from DemoFixture. The header comment ties the test to the folder vantor-import wrote for the minetest character, which is probably the build directory. Checking another imported character would mean editing code, even though the test only judges where pictures differ and should hold for any character with an arm-held weapon.

I'll override WorkingDirectory in the test class. It reads the VANTOR_DEMO_DIR environment variable and falls back to VANTOR_BUILD_DIR when the variable is unset. This needs cstdlib for getenv. An environment variable is simpler than a command-line flag because the test runner already passes the environment through. I still need to confirm that DemoFixture declares WorkingDirectory as virtual and returns a std::string, or this won't override anything. An empty VANTOR_DEMO_DIR value is passed through as-is rather than falling back. The header comment gets updated to describe the variable. The existing walking and weapon-motion checks stay the same, and CI keeps its default behaviour.